A LAS header whose X, Y or Z scale factor is zero, infinite or NaN, or whose offset is infinite or NaN, passes header validation. Every point from such a file decodes to 0, inf or NaN. Such headers should be rejected as format errors, with a message that names the axis and the value.

Right now Header::validate checks the point record length against the size of the point format, then the EVLR placement, and some other things. It never checks the scale or offset arrays. Each coordinate is stored as integer * scale + offset. A zero scale turns every point into the offset, and a non-finite scale or offset poisons every point with inf or NaN. Nothing catches that before the values spread through the points. I'll put the check in validate, right after the record-length check, so a bad header fails in the same place and with the same format_error style as the other header faults. Clamping or substituting a default would only hide a broken file.

I'll loop over the three axes and label each one from "XYZ". The scale must pass std::isfinite and must not equal zero. Negative scales are unusual, but I'll accept them, because the arithmetic still works. The offset only needs std::isfinite, since zero is a normal offset. This needs <cmath>. Tests should show that a zero scale, a NaN scale, an inf scale and an inf or NaN offset on each axis are each rejected with the axis named. They should also confirm that ordinary headers, including a zero offset, still validate.